Ordinary dialogue topics and their responses are dropped today: only journal topics become quests. The converter should also write the dialogue, with conditions that can refer to journal quests by name. It should also write the dialogue's own quest, which goes into the same quest group as the journal quests.

Right now JournalQuests::writeQuestGroup opens the QUST top group, writes each quest that got a FormID in formIdOrder_, and closes the group. It returns early when there are none. That works while journals are the only source of quests. Dialogue needs a quest of its own, written after the journal quests in FormID order, so the group can't be opened and closed inside JournalQuests. I'm narrowing it to writeQuests, which only writes records. A separate hasQuests lets the run open the group when either journals or dialogue have a quest.

The dialogue's journal filters also have to turn a journal name into a quest FormID. So JournalQuests will derive from ConvertedIds and implement find. It looks the name up case-folded in byName_ and fails when the quest never got a stage, meaning its formId is 0. Journals exposes this as convertedQuests. A test should check that journal quests still come out with their stages, and that a response condition resolves to a journal quest.